Many of our tests quietly skip when the machine lacks something they need: root, a tmpfs or faultfs mount, another user to hand files to, a font, or the program built next to the tests. On a developer laptop that is fine. On a run that is supposed to have all of that, though, a skip looks like a pass, and the fault and full-disk coverage can vanish without anyone noticing. We want such a run to report a missing prerequisite as a failure, with the same reason text. Ordinary runs should keep skipping as they do today.

In this test file, four places call QSKIP directly. The first is when the FaultDisk for the failing-read case does not mount, and it passes disk->why as the reason. The second is the as-nobody case when geteuid() is not 0. The third is when mounting a tmpfs on the settings folder is refused; its reason includes qt_error_string(). The fourth is when the morvane program under src/startup is not executable. Each of these is an environment gap, not a passing condition, and nothing tells a strict run apart from a casual one. The filesystem, window, extension-change and journal tests have the same pattern, so the fix belongs in one shared header that all of them include.

I am routing every such skip through a single macro, MORVANE_SKIP, which probably decides between skipping and failing in one place. The alternative is an environment check at each call site, but that would scatter one policy across many tests. It has to be a macro and not a function, because QSKIP returns from the test function and a strict failure must do the same. Because it is a macro, the qPrintable temporaries in the reason expressions are used within the same full expression, just as they are now. That matters for the tmpfs case, where the reason string is built on the spot. Some of the longer calls need rewrapping. The FaultDisk header comment currently tells readers to QSKIP(disk.why), so it should point to the new macro instead.

A test should cover both modes. With the strict setting off, a run without root should still show these cases as skipped, with the reasons they give today. With it on, the same run should fail and carry the same reason text, so the log still says what was missing. I also need to check that nothing else in the suite still calls bare QSKIP for an environment reason.